Two small usability problems on the main form. First, the column titles of the alyatgir table get clipped, because the columns have fixed widths and the header text is too large for them. Second, pressing Tab inside either date picker (DEVREILK, DEVRESON) steps through day, month and year instead of moving on to the next field, unlike every other field on the form. Titles should be readable, and Tab should leave a date picker the way it leaves any other field.

The alyatgir header uses QHeaderView::Fixed resize mode, so columns never grow to fit their titles. With the default header font and section padding, longer titles come out cut off. I don't want to widen the columns, since the layout depends on those fixed widths. Instead I'll give the horizontal header its own smaller font, Liberation Sans at 8 points, and a style sheet that cuts section padding to 0px vertical and 1px horizontal. If that font isn't installed, Qt probably substitutes a similar one, so the size matters more than the family. I should check the titles visually at the narrowest column.

For the date pickers, eventFilter already intercepts keys. The date edits take Tab themselves to move between their sections. That makes them the only fields where Tab doesn't advance focus. I'll add a check after the F-key branch: when the watched widget is DEVREILK or DEVRESON and the key is Tab or Backtab, call focusNextPrevChild, forward for Tab and backward for Backtab, and consume the event. Users can still move between sections inside a picker with the arrow keys or by clicking. A test should confirm that Tab and Shift+Tab from each picker land on the neighbouring fields in tab order, and that typing a date still works.